Bridge ports always start at 39100, so tests running side by side collide on the same ports, or skip when another process holds them. We need a way to choose the starting bridge port through the VEL_FIRST_PROXY_PORT environment variable, falling back to the default with a warning when the value is bad.

Today GetAvailableProxyPort scans upward from the fixed FirstProxyPort constant, 39100. It skips ports that a CUPS queue names, either through its stored ProxyPort option or through a loopback device URI, and ports it cannot bind. The queue-manager tests skip when any of the first six ports are busy, and the end-to-end tests hard-code 39197 and only check for a port of at least 39100. Parallel cases therefore fight over one range. I'll keep the constant as the default and add a static firstProxyPort() that reads VEL_FIRST_PROXY_PORT on every call. Reading at each call lets tests change it per case, and the function stays static, so the queue manager's thread can still call it, as it already calls GetAvailableProxyPort.

Parsing accepts digits only, because toInt would also take a sign and blanks. The loop stops early once the running value passes kLastPort, so overflow cannot happen. The range allowed is 1024 to 65535. An empty value returns the default quietly, and any other rejected value logs a warning. The scan's warning should report the start it actually used. Tests should pin exact allocation at the configured first port and the fallback for junk values such as "-1", " 39100" or "70000".